Syncing with a CardDAV server whose change reports come without card sizes (Radicale's do) falls back to re-listing the whole address book every time. A forgotten token, or a server that won't report changes, can also end a sync with an error.

What is wanted: size checks for only the few changed cards, a reliable starting token for a full listing, and no failure when the changes query fails. A change made during the listing must not be missed.

Today `versions` always does a depth-1 PROPFIND of the whole book. When any changed card lacks a length, the sync code calls it again for everything. For a full resync it asks `changesSince` with an empty token and falls back to `versions` if that fails. A failed `changesSince` with a real token ends the sync outright. I'll let `versions` take any URL and a depth, so a single card can be asked at depth 0. The sync side then asks card by card for a few unsized cards, up to `fewSizes`, and lists once beyond that.

For a whole listing I'll read the book's own `sync-token` property first with `syncTokenOf`, then list. That way a change made between the two calls is reported again next time rather than lost. The parser has to read `sync-token` into `DavResource`. `value(0)` gives an empty token when the answer has no resource, so every later sync compares versions. A test should cover a large card that arrives on a later sync without sizes and check that it is still refused by its size.